Messages can now be queued and written later, and several may be raised in the same millisecond. When three or more such messages are written, the later ones can receive the same date-and-time key as an earlier row. Every row in the burst should get its own key, while keeping its order and staying close to the time it was raised.

Today CDuplicateFilter::admit first raises any t below 1 to 1, then bumps t by one only when it equals m_lastArrived, and finally caps it just below kMillisecondsPerDay. That used to be enough, because each message took its time just before it was written. Now the caller captures the time when the message is raised, and a recording thread writes it later. A burst raised within one millisecond can therefore arrive at admit with identical times. Take three rows raised at t. The first is written at t and the second is bumped to t+1. The third no longer matches m_lastArrived, so it is written at t again and collides with the first row.

I will remember the raised time of the last row alongside its key, in a new member. When the incoming t equals that raised time and m_lastArrived is at or past t, the row goes to m_lastArrived+1. Otherwise the old one-step bump still applies, and the end-of-day cap still holds. The raised value is taken after the clamp to 1, so midnight rows chain the same way. The cap can still make two rows share the last millisecond; that limit is unchanged. I need to check whether the suppression path returns before both members are updated. If it does, suppressed rows leave the tracking untouched, which is probably right.

A test should admit several rows with equal t and expect strictly increasing keys t, t+1, t+2. It should also check that a later, different raised time equal to the last key still bumps by only one.